Writes to files that may be opened for direct I/O carry their own copy of the retry logic for interrupted calls and for file systems that refuse direct I/O, separate from the reading path. The two should behave identically, so reads and writes share a single retry policy that cannot drift apart.

Today read_direct wraps pread. It retries after EINTR, and on EINVAL it asks platform_drop_direct to clear direct I/O once before trying again. write_from_start does the same with pwrite, using its own retried flag and its own copy of the EINTR and EINVAL checks. The two loops are the same logic written twice. I want one static helper, transfer, that chooses pread or pwrite from a flag, with read_direct and a new write_direct as thin entry points. Rather than an opaque void pointer, the buffer becomes char * for reads and const char * for writes. Since transfer takes char *, write_direct casts away const, which is fine because pwrite never modifies the buffer.

The header comment should describe both calls. In write_from_start, the inline retry code goes away and the call becomes write_direct. The loop still advances done by each short write and returns false on error.

One edge case matters. Each write_direct call has its own retried flag, so a later chunk gets a fresh allowance for the EINVAL fallback. Since direct I/O is already dropped by then, this should probably be harmless.

Callers that passed void * buffers to read_direct will no longer compile and still need to be checked. Tests should cover EINTR, a single EINVAL fallback, and short writes on the write path.